The web server's tests cover only the first simple job flow, while the page now relies on a lot more. It lists each uploaded file's parts, with copies, box, net area and drawing layers, before a job runs. It streams the best layout while a search runs, reports per-sheet figures, offers all cut files as one zip download, and takes stock tables, drawn remnants and drawn sheets. None of this is pinned down. The existing folder-count check also breaks when other test processes share the temp directory. Tests should cover these behaviours and stay reliable when run in parallel.

The existing server test lists the job folders before a job runs and compares them afterwards. `jobFolders()` probably scans the system temp directory, so any other test process that starts a job in the same place at the same moment shows up as a stray folder and fails the check. The fix I want is a small guard that points TMPDIR at a fresh `testing_support::TempDir` for the life of one test and then puts the old value back, or unsets it if there was none. With that guard in place I can also assert that the folder list is empty at the start, which is a stronger check than comparing two snapshots. I use an environment guard rather than a configurable temp root on the server, because the server already gets its folder from the standard temp path and the tests should exercise that real path.

The largest new test drives `/api/parts` and `/api/jobs` the way the page does. For part rows it sends the workshop text file, the bracket drawing and a deliberately broken DXF, with `skip_layers` naming "washer". It checks that the workshop copies add up to 34 and that the first row is "Base plate 200x120" with width 200 and a net area near 23275.9. The bracket should yield one part, with the washer layer listed as not read. The broken file should get an error that names "broken.dxf" and does not leak a "blocknest-job-" folder name.

Next the test posts a job whose per-file row list is shorter than the file's parts, which must be refused with a 400. It then posts a padded version that sets the base plates to 1 copy and the washers to 2, for 34 parts in all.

To check the live layouts I need a way to read the event stream. `eventsOf` reads the server-sent events, splits them on blank lines, parses each "data: " payload and records when it arrived. The test checks four things about the stream. The first event carries a layout within 2 seconds. Events before the last come more than 0.9 s apart, which allows for timing jitter against the once-a-second rule. At least two layouts arrive. The final event has state "done". Placements must carry outer contours.

For the archive, the zip must start with a local header, contain "cut.dxf" followed byte for byte by the single cut file's body, and have exactly one central-directory entry. After the job is deleted, no folders may remain, including the part-rows folder.

A multi-sheet job on a 300 by 200 sheet should send its one-pass layout first. Its `sheet_figures` count should equal the reported sheet count, with parts summing to 34, and its zip should hold one entry per sheet.

Robustness deserves a seeded random test, using seed 7 over 40 rounds. Each round sends a request built from random settings JSON, including nested per-file values, occasionally unclosed braces, corrupted file bytes, names with "../../" prefixes, and multipart bodies truncated at a random length. Every answer must be below 500, and every refusal must be a JSON object with "error". Any job created by accident is stopped and deleted. A random odd path under `/api/jobs` must get a 4xx, and the page must still load at the end.

Finally, the stock table test checks the order of sheets. A remnant drawing plus a 600 by 600 row should give "plate_remnant" first, then "600x600". A drawn sheet with defects should place parts. The test also covers four refusals: a stock row naming a file that was not sent, a row without a width, a count of 0, and a sheet sent together with stock.